Many of the window, dialog, menu and message-box tests compare what the program shows against fixed Japanese texts. If the program picks its language from the environment, these comparisons depend on the machine's locale. Run under another language, they fail even though nothing is wrong. Every test that checks Japanese text should run with Japanese texts regardless of the locale it starts in. Tests that check no text should stay as they are. The suite should pass the same way on any developer's machine and on any build host.

The attach-read tests run the window through a simulated unit and check what it shows: pedal descriptions, the refusal for firmware from major version three, the failure text after a broken exchange, and the pointer to the udev rule. Other suites do the same with Japanese strings such as "キャンセルしました" or "Oremba Tarvik Macアプリ\nバージョン: 2.2.5". None of these tests says which language it expects, so the result depends on the language the program picks up when the test starts.

My plan is to add one shared support header, support/TestLanguage.h, that provides a single macro, PINS_JAPANESE_TEXTS(). Each test that asserts texts calls it on its first line. Setting the language once in WindowTest or in main would be simpler, but it would hide which tests depend on the language. It would also not cover tests outside that fixture, such as the plain TEST in the message-box presenter suite and the standard and advanced dialog fixtures. A per-test line also keeps the door open for later tests that check other languages. The macro has to set the language before Start or StartApp builds the window, since texts are probably read when widgets are created. It should also restore the previous language when the test ends, so that order between tests does not matter.

Tests that check no text, such as ClosedWithoutWritingItHandsBackNothing or EnablingFollowsTheTabTheRadiosAndTheChoices, stay without the macro. Each changed suite needs the include, and in the menu suite I will also put the support includes in order while I am there. The check is simple: the affected suites should pass under a non-Japanese locale exactly as they do under a Japanese one.